The sources don't follow one consistent formatting style. Some lines run well past the column limit, while other statements are wrapped by hand in different ways. End-of-line comments have one space before `//` in some places and two in others, and aligned comment columns have drifted. Reformat everything to a single house style so the code is uniform and diffs stay small, without changing what the code does.

In this parser file the problems are purely layout. The `kinds` table in IsPartOfSpeech sits on one line far beyond the limit. The for-loop header in LiftPartOfSpeech that walks `<` markers does the same. Both closing namespace comments use a single space before `//`. The same inconsistencies show up elsewhere in the project: hand-wrapped expressions where one line would fit, binary operators left at the line end, and misaligned trailing comments on the section constants. Fixing each file by hand would just invent another local style. It is better to apply one formatter configuration across the project, with two spaces before trailing comments, binary operators breaking before the operator, and a wider column limit. That makes the result reproducible.

The edge case to watch is that formatting must not alter tokens. The array still lists the same ten part-of-speech marks in the same order. The loop still searches from `open + 1`. The only change inside the string literals is the whitespace between them. Behaviour stays the same, so no new test is needed. The existing parser and converter tests should pass unchanged, and running the formatter again should produce no further edits.